The calibration storage test proves a loaded block reaches the flash and that saving returns it, but only while the camera stays open. Through the public calls it never shows that the camera keeps the loaded tables once closed and opened again. That check is wanted.

Today the test loads a changed block and checks two things. The simulator's flash, read through flashBlock(kColour), holds it. IxenSaveCalibration then writes those same bytes to the file. Both checks run in the same session, so a driver that served the save from memory it held since the load would still pass. A check at the simulator level that flash survives the handle closing is being dropped elsewhere. This test is the natural place to pin persistence through the public API instead.

So right after that save, I close kColour with IxenmClose, reopen it with IxenmInit, and save again. The file must still equal the changed block, with a message that the flash kept what was loaded. The camera ends the test open, as it was before. The fixture's teardown probably still closes it cleanly, but that is worth a look. The huge-file checks that follow run on the reopened camera, which should be harmless.